When the database file already exists but some or all of the expected tables are missing, for example an empty file or one left by an interrupted setup, the store never creates them and later queries fail. Missing tables should be created whenever the store opens an available database.

Right now the constructor runs kCreationScript through ExecInTransaction only when the file did not exist beforehand, createIfMissing is set and the database is Ready. That makes the check all-or-nothing and tied to the file itself. An existing file with no schema, or with only part of it, passes straight through, so anything that queries a missing table breaks later and far from the cause. Checking the file is the wrong signal. What matters is whether each table is present.

I plan to move table creation into a helper, CreateTablesWhenMissing, in a TableCreation header, and call it on the session's query whenever the database is usable. I'll gate that on the missing_ member, which is set earlier in the constructor and probably says the database is unavailable, not created, rather than on exists and createIfMissing, so that computation needs a look to be sure it still honours createIfMissing. The helper has to be idempotent, creating only absent tables and leaving existing ones and their data alone. It should probably stay transactional, as ExecInTransaction was. Tests should open an empty existing file and expect every table afterwards, open a file missing one table and expect only that one added with other data intact, and reopen a complete database without errors or changes.